Before each request goes out (its first send, and each slot of a bank), the sender waits for the line to be ready, and that wait is too short or is charged to the wrong budget. A slow device that ignores the identity enquiry, or a reply of several dumps still arriving, can cut the wait short. Then a late dump is taken as the next request's reply. The readiness wait should be long enough, and should not eat into the request's own time-out.

readyToAsk has two phases. On a loose line it sends one device-id enquiry and waits for the answer or for quiet. Then it waits until the editor's device has sent no plain dump for max(periodMs / 4, kQuietMs). The comment caps the enquiry phase at plan's reply wait of quiet and the second phase at one reply wait. Both are too tight. A synthesizer that ignores enquiries may answer nothing, and a one-reply-wait quiet window does not prove it is done. A reply made of several dumps can also still be coming when the cap runs out. The protocol sends the next request at once, so those trailing dumps would be taken as its reply.

I want the enquiry phase to wait for quiet as long as twice plan's whole wait, and the dump-quiet phase to run up to plan's time-out instead of one reply wait. Cancel is still checked each period. The request's own counts should start only after readyToAsk returns, so a long readiness wait does not use up its reply budget. The implementation probably needs to match this, and where those counts are started still needs a look. I am keeping the wait here rather than adding a delay after each send, because readyToAsk already runs before each request's first send and every bank slot.

While in the header I join the brace onto the class and namespace lines and put the constructor on one line, as in the manager's header. Tests should check that a device silent to the enquiry is not given up on before twice the plan's wait, that trailing dumps are not credited to the next request, that cancel still stops the wait within a period, and that a request's time-out is not shortened by the readiness wait.